When one program in the chain (inwork, outwork, segwork and the rest) stops or fails, the work folder keeps no trace of it. The judgement summary then shows an older run's figures as if they were current. The folder should remember which program stopped until the chain's last program finishes, so the summary can flag the lines that run never made.

Today program_main builds the clock, the Ui and the WorkContext and returns run_work's exit code, and nothing is written about how the run ended. Each program's main calls it without saying which program it is, so the frame can't record "inwork stopped here". I'll give program_main the program name and put a run_program between it and run_work. It runs the work and then hands the work dir, the name and the exit code to note_program_end in common/run_stop. That keeps the stop-or-finish rule in one shared place that the results window can also read through read_run_stop, instead of scattering it across each program's main. Having run_program take a WorkContext lets tests drive it through a run_program_in helper with a fixed clock and a temp folder.

The rules a test needs to pin down: a finished run writes no record. A stop, a failure or a declined warning writes the program's name, and the latest one wins. A program that finishes but isn't the last in the chain leaves an existing record alone. Inwork finishing removes it. The record is a single line holding the name, ending in CRLF.

Every main now has to pass its name.